When a periodic save of an ini file fails partway, for example because a handler throws while storing, the file is left unwatched afterwards. Outside edits to it then go unnoticed. After a failed save the file should be watched again exactly once, and the error should still reach the caller.

PeriodicSave on TDIniFile probably takes the file off the watch list before it runs the RWList handlers with Save set to true. That keeps our own write from looking like an outside change, which the existing PeriodicSaveIsNotTakenForAnOutsideChange test relies on. The watch is then put back only at the end of the normal path. When a handler throws, that step is skipped, the file stays off the list, and later outside edits are never reloaded. I want the re-watch to happen on every exit path, either through a scope guard or a catch that re-watches and rethrows. Swallowing the exception is not an option, because callers need to see that the store failed.

The test adds a handler that throws std::runtime_error on save. It checks that PeriodicSave still throws, and that WatchedFiles then holds exactly one entry whose FileName is Lintavo.ini. A second failing save must leave the count at one. That shows the watch is removed before each save, so repeated failures never add duplicate entries.